A voice that is retriggered over and over, like a drum sample that gets stopped, rewound to its start, retuned and played once again, should not make a call log grow with every hit. Each hit makes everything the voice did before it irrelevant, so the log should keep only a handful of windows for such a voice, however many hits a stretch contains. Repeating the log should still leave every voice where replaying the stretch would, including the tuning and volume of the drum's last hit. Otherwise long stretches full of percussion make the logs huge.

The existing orbit tests cover voices that loop through every repeat and logs that no longer match the voices. They do not cover the common game pattern of a one-shot sample being retriggered constantly. As I understand the call log, each Stop, SetPosition, SetFrequency, SetVolume and Play on a voice probably opens or amends a window. A drum hit thousands of times would then pile up thousands of windows, even though only the last hit decides where the voice ends up.

The useful observation is that Stop followed by SetPosition(0) cuts the voice off from its history: its state no longer depends on anything earlier in the stretch. So when the log sees a voice put back at its start while stopped, it can drop that voice's earlier windows and keep only what follows. That is better than compressing runs of identical windows. Here the hits vary in frequency, volume and frame count, so identical windows would rarely occur to merge. Resetting on rewind matches the meaning of a restart. One edge case matters. The last hit's frequency and volume must survive, because RepeatCallLog has to leave them in place, and a hit near the end of the stretch may not have finished playing before the stretch closes.

A neighbouring voice must not be affected. The held note that keeps playing, and is sometimes re-played once and sometimes looping, still needs its full history, since nothing rewinds it. Whatever change I make to the logging has to apply per voice. It must not trim the whole log, and it must not mark the log spoilt.

The test runs two mixers with the same drum and note. It warms them up with a short stretch, then logs 5000 hits on one and checks that the log is not spoilt and covers both voices. It checks that the drum has at most 3 windows and the note at least 500. Then it repeats the log 37 times and replays the same stretch 37 times on the second mixer, and compares the saved checkpoints voice by voice. That pins down both the bounded size and that jumping stays exact.